The fuzz checks that keep POP3 PASS passwords and SMTP AUTH credentials out of the session log miss some inputs. They only catch a logged line that exactly matches the raw client line. Leading or extra blanks, or a bare CR or LF inside a line, can slip a secret through unnoticed. The checks should catch any logged client line that still shows the secret.

Today each fuzzer walks record.clientLines and asks whether the log holds exactly its session's prefix ("PopSession::Client - " or "SmtpSession::Client - ") plus the raw line. That is an exact match through Contains. The POP check skips a line equal to "PASS ****". The SMTP check compares what follows the first blank after "AUTH " with "****". A log entry that trims or reshapes the line, or a line that is not exactly "PASS …" at its start, is never compared. So a leaked secret inside a reshaped entry goes unseen. I'll add helpers to the fuzz support file. LoggedAfter strips the log prefix and keeps the order, so the logged entries can be paired one-to-one with client lines. PiecesBetweenBreaks splits a line at bare CR or LF. ShowsSecret asks whether the logged text contains the secret.

To avoid false alarms, ShowsSecret returns false in three cases. The first is a secret shorter than six characters, since a short secret could appear in the log by chance. The second is a secret that occurs more than once in the line, because then the log may hold a copy from elsewhere in the line. The third is a secret that lies inside the mask text itself. The fuzzers still need to skip blanks before the command and before the secret, and SMTP should reuse MaskAuthCommand to decide which pieces are masked.